The golden wire test for a Teral line spot-checks only a few values in the structures the driver receives: the tag name bytes and the Min and Max numbers. A member that goes missing, changes its XML-RPC type, shifts position or appears uninvited would still pass, as would a wrong ID, Index or Direction on the checked tag. The driver reads these structures member by member, so that kind of drift silently breaks configuration. The test should pin the full shape of the line, device and tag structures and the checked tag's identity.

Right now the test pulls one tag struct, `set`, and asserts three things. Its Name travels as Windows-1251 bytes, its Min is 2147483647.0, and its Max decodes through DecodeOffsetValue to 1234567.1234. Everything else about the line struct `s`, the device struct `d` and the other entries of `tags` goes unchecked. A careless edit to the sending code could drop "Freq" or send "Enabled" as an integer, and the test would stay green.

I could add one memberInt or memberString assertion per field. That would never notice an extra member, though, or a change in order. So I'll write a small local lambda that walks a struct with Count and Items(i) and collects the Name and DataType of each member into a vector of pairs. Then I compare that vector against a literal expected shape. This pins the names, the kinds and the order in one assertion, and the failure message lists the whole difference. The expected line shape is Line, LineType, Ethernet and devices. The device shape is Addr, Name, Type, Ver, Freq, tags and slaves. Each tag carries ten members, with Name as dtBase64 to match the byte encoding and Min, Max and Radius as dtFloat. I loop over every tag and stream the index, so a failure says which tag broke. The shapes only cover members; they don't check values.

The shape check says nothing about values, so I also assert that `set` has ID 3, Index 1 and Direction "output". That ties the earlier Min and Max checks to the right tag. The kinds I write down must match what the sending code emits today, so I still need to confirm them against the serializer, especially Radius and GUID.